On the main form, the GPX File label is too tall. It reaches into the top of the path box beneath it, and Windows paints the label's background over that box's top border. The two option buttons have a similar problem. They are already drawn smaller so that they do not overlap, but at 100 dpi and at many other resolutions the first button still ends one pixel below the top of the second. No control should cover any part of another at any common screen resolution. Users should see every border and be able to click every caption cleanly.

The layout table places Label1 ("GPX File") at top 120 with a height of 255 twips, so it ends at 375. That is 15 twips past the top of the box below it. A label paints its whole rectangle, so the box's top border disappears under it. The smallest fix is to make that label's height 210 so it ends above the box. The label's position and text stay the same. The other labels keep 255, and a test checks that they touch nothing.

The option buttons are adjusted in Drawn. Each button gives up half of the 135-twip overlap at the top and the other half at the bottom, so the drawn rectangles just meet in twips. The screen position is rounded to pixels twice, once for the top and once for the height. Those two rounding steps can push the first button's bottom one pixel past the second button's top. I add a gap of 15 twips and split it the same way: the top moves down by (135 + 15) / 2 and the height shrinks by 150. The captions stay roughly centred where they were. Rounding at the pixel level alone would need the dpi inside Drawn, and Drawn works only in twips, so a small gap is the simpler choice. The header comment for Drawn has to mention the gap.

A test should go through every dpi from 96 to 288 and convert each drawn control with TwipsToPixels. It should require that no pair of distinct controls overlaps in both axes, and report the names of any that do. The Qt test should also check that the two option buttons, as actually placed, have geometries that do not intersect.